The probe's write mode stands in for a replacement that is interrupted partway, but it only creates FILE directly and writes to it. Interrupt clean-up now follows what replacements record about their temporaries, so this probe no longer checks the real case. It should leave a genuine half-written replacement temporary for the Ctrl+Break test to find removed.

Today `write` calls `fs.create_new(path)`, appends "part of a file", sets the event and waits. The Windows file system no longer keeps its own table of noted files, its lock wrapper or its handler installation. Tracking temporaries and installing the handler move into `FileReplacement::stage`, which notes the temporary before creating it. So a file made with a bare `create_new` is probably no longer noted, and an interrupt would leave it behind. The probe would then test nothing the program really does.

Rather than note the file by hand, I run a real `FileReplacement` and call `signal_and_wait` from inside the part writer, after the first part is written. That copies the real moment: the temporary exists, it is noted, and the clean-up lock is free because `HeldStep` only covers noting and creating the file. The handler can therefore take the lock. One edge case is that the file on disk is now the temporary next to FILE, named by `partial_name`, not FILE itself. Whatever test drives this probe needs a look, so that it checks for that name being gone after Ctrl+Break, and that FILE itself never appears. The mode's header comment needs rewording to match.